When training runs with the round-trip check on, the check re-encodes a sample of chunks while the merge loop is still running. For a very long chunk, that encoding needs memory on the order of what the merge loop already holds for the same chunk. Both are alive at once, so the check can roughly double peak memory on corpora with huge chunks. I want the check to keep covering those long chunks without raising peak memory above what training alone needs.

Today `FinalWordsCheck` is called for each final word `d`. It decodes the ids and compares them with the chunk bytes. Every `CHECK_EVERY`-th word, it also calls `encode_chunk_uncached` on the chunk and compares the result with the merge loop's ids, all inside the callback. `learn_from_counts` treats chunks of `POSITIONAL_FROM` bytes or more separately and keeps sizeable tables for them. Encoding such a chunk from scratch needs working room of a similar order, and in this path it happens while those tables are still held. That overlap is what sets the peak.

I keep the decode check inline, since it is cheap. Sampled chunks shorter than `POSITIONAL_FROM` are still compared at once. For a sampled long chunk, I store `d` and a copy of its ids instead. The ids never outnumber the bytes, so the copy is far smaller than the encoder's working room. A new `finish()` re-reads each stored chunk through `counter_.chunk(d)` and runs the same comparison. That counter belongs to the caller, so it should still be valid then. `train_counts` calls `finish()` right after `learn_from_counts` returns, before vocab building and writing. Skipping long chunks would be simpler, but they are exactly where positional merging could go wrong, so I keep them covered.

The uncached encoder also needs a look. It currently grows `out` by the whole chunk size up front, and its non-ranked path should probably append without that up-front growth. A test should sample a long chunk and make sure a mismatch in it still sets `result_.ok` to false after `finish()`. It should also check that short sampled chunks behave as before.